Several level-reader functions in this header report a status as an int: fetching, the constructed-effect set-up pass, preparing a work area, and threaded levelization. Today a caller can drop that result without any compiler warning, so a failure can go unnoticed and the step continues on bad state. The comments also give outcomes as bare numbers such as 1012 or "3, 4 or 5", which are hard to read and easy to let drift. I want ignored results to be flagged when the project builds, and the comments to refer to the named step and status codes.

This header declares zlevFetch, zdatapass, zlevprep and levelizeThreaded as plain int-returning functions. Each one signals whether its work succeeded, and levelizeThreaded's 1 or 0 decides whether the caller still has to read on its own thread. Nothing forces a caller to look at those results. The comments fall short too: levAlloc and levThreadedStop say the step ends with 1012, and zdatapass says it returns 3, 4 or 5, which does not say what those numbers mean. Other headers already mark some functions, such as nameDesignColumns and zhierrel, with [[nodiscard]], and I am taking the same approach across the project so the compiler reports discarded statuses.

Marking the declarations [[nodiscard]] lets the compiler flag discarded results. I think that is better than turning these functions into void calls that end the step themselves, because callers differ in how they recover. For levelizeThreaded, a 0 is a normal answer that means "read here". In the comments I write step::kInternal where they say 1012, and I call zdatapass's nonzero results setupstatus codes. The behaviour stays the same; only the wording follows the names the rest of the code uses.

One thing limits this. levDataPass is a function pointer, and zlev calls the pass through it, but the attribute cannot go on a pointer. So calls through levDataPass get no warning, and I need to check by hand that zlev reads the result. zcenter and levThreadedStop stay as they are: zcenter's result is informational, and levThreadedStop returns nothing. Any call site that really means to ignore a result now needs an explicit void cast, so I have to find those sites.

The same pattern applies elsewhere, to carryAll, scoreDataSet, zncols and expandEffects, with the comments there updated to rc::kMemory and the step constants. In zbridge, the unchecked startParser call gets a check: a refusal raises step::kInternal and ends the step. The main test is that the project builds cleanly with warnings treated as errors, since that shows every result is handled. The startParser path needs its own test: give it a grammar with no productions and check that the step ends with step::kInternal rather than carrying on with no statements.